When the user names their own article and the container already holds a packed text file whose name differs only in letter case (for example "My.TXT" against a packed "my.txt"), loading the configuration must give the user's article its own container entry. It must not reuse or hide the packed file. After loading, each name should still find its own file, so the magazine's bundled content and the user's article never get mixed up.

During load, the configuration reads config.txt from the container and takes the USER_STRING_ARTICLE value as both startArticle and userArticle. The current test only checks that something is found under "My.TXT" afterwards. That check passes even if the lookup or registration matched a packed "my.txt" regardless of case and handed that file back as the user's article. I need to look at how the user article is put into g_container and how find compares names. A case-blind match there probably makes the user's loose file collapse onto, or shadow, the packed one. The fix belongs in the load or registration path, not in the test. I will keep name matching exact for this case rather than add special handling for loose files only.

The test should add a packed FILE_TEXT entry "my.txt" next to the loose config.txt. It should then check three things: find("My.TXT") returns a file, that file is not the packed one, and find("my.txt") still returns the packed file. That covers both sides: the user's entry exists, and the packed entry is neither replaced nor hidden. The other expectations stay as they are: height, the text fields, and the balanced font-style tree. While I'm in the test file, I'll rename the theme inheritance test so its name says only that every field is copied.